On the About screen (and its terms-of-service page), the end of the page ends up hidden behind the bottom tool bar. When the reader scrolls to the bottom, the last line should show whole, just above the tool bar, with no gap between page and bar. The page should stay under the top bar, and the fit should survive the screen appearing.

Today viewDidLoad moves the web view down by kBarHeight and shrinks its height by the same amount. That only clears the top bar. The bottom edge stays wherever the frame already reached, which probably runs down behind the tool bar, so the scroll view's last content sits under it. Worse, the adjustment runs only once, in viewDidLoad. If the tool bar is positioned later, as the view is shown, nothing refits the page.

I'll move the sizing into a helper. It keeps origin.y at kBarHeight and takes the bottom from toolbar()->frame().origin.y, falling back to the current max Y when there is no tool bar. I'll call it from viewDidLoad, from viewWillAppear (after the base class runs), and from a new viewDidAppear override, since the bar's final place may only settle at one of those points. Doing this on every call is harmless because the top and height depend only on kBarHeight and the tool bar's frame, while the web view's own x and width are kept, so calling it again gives the same frame. The header needs the new declarations. A test should check the web view's origin is 44 and its max Y equals the tool bar's top. It should also check that, scrolled to the end, each page's last paragraph lies fully between the web view's top and the bar.